In GameSetup, the debris window (frmDot) and the enemy-shot window (frmEShot) are set up by two near-identical copies of the same four lines: set the back colour, stretch the window over the whole screen, hide it. Neither copy says why these windows cover the screen. I want the shared setup written once and the reason for it recorded, with no change in behaviour.

Today GameSetup configures frmDot and frmEShot the same way. Each gets a back colour (pink 252,182,236 for the debris, pure red for the shots), is moved to 0,0 with ScreenWidth by ScreenHeight, and is hidden. The only difference is the colour. The reason these windows span the whole screen is that the debris and the shots are regions cut out of them, so their outlines have to be in screen pixels. That reason is written nowhere, so a later edit could reasonably shrink them the way bg2 is placed at the work-area bottom. I plan a small file-local helper near KeyPressed and PumpUntil that takes the Game, the form and the colour and does the three steps in the same order, with a comment giving the screen-pixel reason.

I'm not making it a generic "configure form" helper, because the other windows in GameSetup (boss, bg, bg2, player) use RGNSetSize and their own positions, so they don't share this pattern. The call order stays the same: colour, then Move, then Hide. Behaviour should be identical. The region code that draws the shots and debris should still be checked to confirm it really assumes screen coordinates. A check would confirm both windows still end up at the screen origin, at full screen size, hidden, and with their original colours.